When the service can't be reached, our every-screen test only catches truly blank pages. A screen that shows captions, headings or empty fields passes even though it never tells the person the service failed. Some screens even say "暂无…" without any answer. The test also simulates only a refused connection, so time-outs and 502 answers go unchecked. "重新加载" only has to ask for something, not for what actually failed. And nothing catches a screen that was left off the list of screens. I want the test to demand a real failure message, then a reload that asks again for exactly what failed, for all three transport failures and every screen.

Today the parameterised test opens each screen from ReachableScreen::all() in both builds. It lets the calls hang, then fails them all with QtHttpClient::CannotConnectCode. It passes if it finds a shown LoadFailedView, an alert, or any shown content at all. That last escape is the weakness. Labels, headings and empty values count as content, so a screen that silently keeps its skeleton satisfies the check. The empty-state check looks only at TableView empty states. It compares them with those shown while waiting, so a "暂无…" label is never caught. The reload check runs only when there is a failure view and no alert, and it passes if any request at all goes out.

I want the main rule to be strict: after the transport fails, the screen must show a failure view or an alert. There are two honest exceptions, and I'd rather name them than keep a loose "has content" clause. MeBarViewController and AccountSetViewController show the signed-in person from storage. For those I sign in with a known name and ID card. I then check that the person text, and the masked ID card in row 0, are still what was stored. The local message-centre screens show the device's message store and ask only for an unread count in the background. For them, the shown content must simply be unchanged from before any answer.

For "nothing" texts I'll gather both list empty states and any shown QLabel whose text contains "暂无". I skip anything inside a LoadFailedView, and I compare against what was shown before any answer, because a list read from the device may honestly be empty. When the screen's own failure view is shown it lies over everything, so I skip that comparison there. That is why the test needs BaseViewController::shownLoadFailedView.

The reload check should prove that every funcode that got no answer is asked again, not just that something is asked. I dedupe the unanswered codes. Then I hang further calls and trigger the reload. If there is no failure view, I look for an alert whose buttons end with "重新加载" and close it, probably through that button. Otherwise I tap the screen's own failure view first, then flush and tap every failure view still shown. After that I fail the transport again, so a load that only starts when another one ends still gets sent. Finally I check that each code reappears. The request-scope and queue tests elsewhere already expect a reload to resend the same load with its arguments and to ask for the list that failed. This test checks the same thing across every screen.

I'll add the three transport failures behind one helper: refused, timed out with HttpResult::Failure::Timeout, and a bad-server-response code with Failure::HttpStatus. Each gets its own instantiation, and the shared name function keeps the suite prefix as the distinguishing part. The comment notes that each suite runs in its own process. Screen code will probably need changes so that time-outs and 502s raise the failure view and reloads resend the right loads; those fixes belong to the screens, not this test.

Last, a list is only as good as its coverage. A second test walks the headers under PC_SOURCE_DIR and reads declarations of the form "class X : public Y". It follows each base chain up to BaseViewController and expects every screen to be listed, or to be a base of a listed screen. GvGuideViewController is allowed off the list because it asks nothing. A guard that more than 100 screens were found proves the sources were actually read.